Balloon nodes and the other game effect nodes don't report their full class lineage. A type check against their effect-node base type returns false, so code that filters nodes by that base misses them. Each should also match every ancestor type, while keeping its current name, type id and cloning.

Today GBaloonNode defines clone, getClassName, getThisClassName, getTypeId and isKindOf by hand. Its isKindOf accepts only GameNodeTypeBaloonNode or NodeTypeBase. Whatever class sits between it and BaseNode, which I take to be GEffectNode, is skipped, so an isKindOf query for GEffectNode's type id answers no. The same copy-pasted block appears in GLakeWaveNode, GFireworkNode, GPicEffectNode, GShieldStarNode, GCircularBirdNode, GShieldEffectNode, GSpiralMovableNode, GSelectGridNode and GHOHintParticlesNode, with the same flaw in all but GSelectGridNode, whose direct parent is BaseNode.

Patching each isKindOf by hand would keep the duplication and invite the next drift. Instead I'll use one macro, BRASQUEL_DEFINE_NODE_CLASS, that takes the class, its type id and its direct parent, and defers to the parent's isKindOf for anything that isn't its own id. For GBaloonNode the parent is GEffectNode. GSelectGridNode passes BaseNode and GHOHintParticlesNode passes GMeshParticlesNode, so the parent argument has to be right per class. The macro also has to keep each class name string and clone behaviour unchanged.

Tests should pin down that isKindOf is true for the node's own id, its parent's id and NodeTypeBase, and false for an unrelated id. They should also check that getClassName still returns "GBaloonNode" and that clone yields a GBaloonNode.